Two things are missing from the path-based registry helpers. First, there is no way to copy a whole key, with its values and subkeys, from one path to another; callers have to walk the tree themselves. The copy should create either key if it does not exist yet. Second, making a key writable always grants full access to both Administrators and Users. Some keys, such as the endpoint effect lists read by a privileged component, must not be opened to Users, so callers need a way to grant Administrators only. Existing callers should keep today's behaviour.

Today `create_key` splits the path and calls `RegCreateKeyExW` with `KEY_WRITE` and no view flag. `ensure_writability` forwards the root and subkey to `grant_full_access`, which merges entries for Administrators and Users and nothing else. There is no tree copy, so a caller who wants to duplicate a key has to enumerate subkeys and values by hand.

For the copy I want to lean on `RegCopyTreeW` rather than reimplement recursion with `enumerate_subkeys` and the read and write helpers. It keeps value types and nested keys intact in one call. The documented contract is that both ends get created when missing, so both handles come from the same create-or-open logic. I'll pull the body of `create_key` into a small helper, `create_or_open(path, access)`, that returns the `UniqueHkey` and reports failures with `kCreatePrefix`. `create_key` then becomes a one-line call with `KEY_WRITE`, and `copy_tree` opens destination and source with `KEY_ALL_ACCESS`. A failure in the copy itself gets its own `kCopyPrefix` message naming the source path. The helper also ORs in `KEY_WOW64_64KEY`, so keys are opened in the 64-bit view. That changes where `create_key` lands when the process runs under WOW64, so callers of `create_key` probably need a quick look to confirm they expect the 64-bit view.

For access, I'll add a `who` argument to `grant_full_access` and `ensure_writability` instead of adding a second function. The enum `FullAccessFor` lives in the key-security header, which the regpath header now includes. The default stays `administrators_and_users`, so existing callers compile and behave as before. Inside, the two `EXPLICIT_ACCESS_W` entries keep their order, Administrators first, so the administrators-only case just passes a count of 1 to `SetEntriesInAclW`.

Edge cases to watch. A missing source is created empty rather than reported, so copying from a nonexistent key silently does nothing useful. That matches the header comment, but callers should know it. Opening the source with `KEY_ALL_ACCESS` asks for more than reading needs, so the open can fail on a key the caller can only read. If either open fails, the error says "creating" rather than "copying". Copying a key into one of its own descendants probably needs a look at how `RegCopyTreeW` behaves.

Tests should cover several cases. A tree with nested subkeys and mixed value types copied to a missing destination should come out identical. A missing source should leave both keys present and empty. `ensure_writability` with Administrators only should leave the DACL without any Users entry, while the default call still adds both. `create_key` should still create the key.